The crash-consistency test only kills a process that writes a file to the cache, commits it and adds an exclusion. It never leaves a file sitting in the cache and never reboots, so a kill in the middle of a reboot is never tried. Cached files are also looked for in a fixed cache folder. The test should also keep some writes cached and reboot now and then. After each kill it should check that an interrupted reboot leaves either the old session with its whole cache or the new session with an empty cache, and that no cache file is half-written or left from another session.

Today MakeChanges loops forever. For each k it writes \fk through the cache, commits it and adds the exclusion \pk. Check loads `config` and requires the next-session exclusions to be \p0, \p1 and so on in order. It also requires C to stay protected in both sessions. It then walks volumes/C and cache/C, and every entry there must be a whole `f` file whose content is Content(k). This never covers a write that stays cached, and never covers a reboot, which is the riskiest state change: it swaps the sessions and drops the overlay. The cache path is also fixed at cache/C, while the state folder now keeps one cache folder per session (`cache`, then `cache.N`), so the test has to ask StateFolder::CacheRoot(config, 'C') where the live cache is.

I plan to extend each change k with a second write, \gk, that stays in the cache, placed before the exclusion \pk. After every third change (k % 3 == 2) the changer reboots. This cycle makes the expected state easy to compute from `config` alone. With n next-session exclusions and m current-session exclusions, a reboot copies next into current, so m must be a multiple of 3 and no larger than n. Both lists must also be in order, not only the next one.

The file checks follow from that. Every f0 up to f(n-1) must be on disk, because each was committed before its exclusion was recorded. Extra entries on disk stay acceptable, since f_n may already be committed when the kill comes. In the cache, g_i must be present for every i from m up to n-1: those were written in the current session, and a reboot that completed would have emptied them. The change in flight, number n, may have left g_n, or f_n waiting for or halfway through its commit. Anything else in the cache is a file carried over from another session and fails the test. That gives the reboot its all-or-nothing check: either m is unchanged and the old cache is whole, or m equals n and the cache is empty.

I will split Check into small helpers. One reads a folder and requires every file to be whole and named for its content, and collects the names into a std::set. One checks that an exclusion list is in order. A Fail helper prints a reason and returns false, so Check can return bool. main then maps that to 0 or 1. The summary line will report the number of reboots kept, taken from config.session, next to the number of changes.

Some other code changes with this. ReadRegularFile now returns a ReadOutcome and no longer takes the too_large flag, so LoadConfig and the file walk compare against ReadOutcome::kRead. Prepare, SetFeature, Protect and Reboot now return an Outcome rather than a status code, so the setup tests `.ok()` instead of comparing with 0. The header comment needs rewording: each check is now against the state after one of the changes, and the reboot guarantee should be stated.

What the test pins down: `config` always parses, and both exclusion lists are prefixes in order. The current list is always one that a reboot produced. Committed files are never lost. Kept cache files are never lost within a session and never outlive it. No file in the volume or the cache is ever half-written.